When a reflowable book is taller than the reader's area, the vertical scroll bar either covers the text or makes the column scroll sideways. The bar should sit beside the text, with no horizontal scrolling and the column exactly as wide as the view.

Right now reflowContentSize widens the content widget itself by the scroll bar's width whenever availH is less than the view's height. reflowScrollAreaSize then adds the frame to that widened content. So the content widget ends up wider than the view by the bar's width. Since the scroll area's viewport loses that width to the visible bar, the content overflows the viewport and a horizontal scroll appears, or the bar covers the text. The extra width belongs on the scroll area, not on its content. I'll fold the two helpers into one, reflowScrollAreaSize(view, scrollBarW, availH). It takes the view's width, adds scrollBarW only when the document is taller than availH, then adds the frame. Its height stays availH plus the frame.

layoutReflowable then pins the content widget to view->maximumSize() and sizes the area with the new helper. The unit test should check both cases. A 728×3000 view with a 10-pixel bar and availH 500 gives 740×502. A 728×300 view gives only the frame added, 730×502, and innerScrolling flips accordingly. A reader-level test should confirm that a tall book shows the vertical bar and no horizontal one. It should also check that the viewport width equals the view's width and that a wheel event over the page still scrolls the column.